The cap on how many device entries the list keeps is enforced by the list widget, not by the model that holds the entries. An append that goes straight to the model bypasses the bound. A flood of replies should never grow the list past its limit, whichever path adds them.

Right now TDeviceList owns MaxEntries and IsFull(), and the check happens in both AddDeviceEntry overloads before they call into TDeviceListModel. TDeviceListModel::AppendEntry pushes onto entries_ without any check, so the bound holds only while every caller goes through the widget. I want the model to own the limit: AppendEntry will return early when IsFull(), and the constant and IsFull will live on TDeviceListModel. The widget then drops its own IsFull and MaxEntries, and its overloads stop checking. I'll also update the comments so they point to TDeviceListModel::MaxEntries.

The main window's UDP read handler and IdUDPServer1HandOverDone both call ListBox1->IsFull(). They need to ask ListBox1->Entries().IsFull() instead, since Entries() already hands out the model for reading. The reply overload now builds its values before the model drops them, which costs a bit of work when the list is full. The read handler's early return should still cover that case. A test should fill the model up to MaxEntries, check that one more AppendEntry changes nothing (with appends held or released), and check that Clear() allows appends again.